When a share call gives both a named image (`image`) and an image link (`imagelink`), the outcome should be settled: the named image is attached and the link is never fetched. Fetching a link whose image will not be used wastes a request and, since link loads block the main queue, can stall the app for nothing.

The image-link tests already cover decoding, images that cannot be used being left out, a fresh fetch on every share, and a link load blocking the main queue. None says what happens when `image` and `imagelink` come together. I want the named image to take precedence rather than attaching both, so the sheet holds one image and the server sees nothing. The test should check exactly one image, whose `sourceURL` matches `UIImage::imageNamed("share")`, and that `requests()` is 0.

A zero count proves nothing unless the counter can see requests. So the same test then dismisses the sheet by simulating Cancelled and transitioning. That matters because a second share otherwise finds the sheet still up. It next shares from the same link alone through `imagesSharedFrom("/image.png")`, expecting one image and `requests()` at 1. Whether the share code skips the fetch today still needs a look; if it does not, the test will show it.